Evaluating formulas spends too much time on temporary-variable bookkeeping. Every name lookup pays for a full out-of-line search call even when no binding could possibly match, and every bound argument value is copied into the table. Both should become cheaper without changing how names resolve.

Today `PushTempVar` takes a `const Value&` and builds a `TempBinding` from a fresh `std::string` plus a copy of the value. `BindArguments` already owns the evaluated value, so taking `Value` by value lets it be moved through to `emplace_back`. Giving `TempBinding` a constructor from `std::string_view` and `Value` makes that emplace possible. `FindTempVar` rejects early through `FirstByteCount`, which returns a mutable reference, so that test cannot be used from const code or inlined at the call site. `ResolveName` calls `FindTempVar` for every name.

I plan to add an inline, const `MayBeBound` in the header that reads `firstBytes` with A–Z folded to a–z. `FindTempVar` will use it, and `ResolveName` will test it before calling `FindTempVar` at all. I still need to confirm that this folding and the empty-name byte 0 match exactly what `FirstByteCount` does when `PushTempVar` counts, or lookups would wrongly miss. When `ResolveName` skips the call, `currentIndex` is no longer reset to -1. That is probably harmless, since `GetTempVar` runs only after a hit, but it needs a check. Tests should pin down case-insensitive hits on the first byte, an empty name, and that a moved argument value still reads back correctly.